When a GeoTIFF has no GeoKey directory, reading its definition still asks the key and EPSG lookup for a definition, even though there are no keys to resolve. Such files should skip that lookup entirely and leave the definition untouched.

Today readDefinition calls GTIFGetDefn on _gtif unconditionally. If it succeeds it copies Model, GCS and UOMLength into _definition. Only after that does it check _hasKeyDirectory, together with keyShort for kModelType, before going on to the EPSG name lookup. So a file without a key directory still goes through the full definition resolution. That call can fill _definition from defaults, and it may touch the EPSG database for nothing. The definition is built from the keys and the EPSG database behind them, so with no key directory there is nothing to look up.

I want to move the _hasKeyDirectory test to the top of the function and return early, and leave only the keyShort check where the combined condition was. I'd rather not guard just the GTIFGetDefn call, because that would leave two checks of the same flag. A test should load a TIFF without GeoKeys and assert that _definition keeps its initial values. It should also confirm that a normal GeoTIFF still gets model, geographic code and length unit filled in.